The rules for the start list are written out separately in the printing code, the on-screen list, canvas picking, athlete deletion and the group file writer, and they already disagree. Printing keeps an athlete only when the number is below a literal 200, while the other places compare against the athlete table size. The athlete line text is also assembled twice. The goal is one definition of which rows are listed athletes and how their lines read. Screen, paper, selection, deletion and saved group files should then always agree on who is in the list.

In the print file, an anonymous-namespace AthleteLine builds "Athlete #  =  " plus FormatSignedNumber, then " " followed by "   Name  =  ", and then the remaining fields. Next to it, IsListedAthlete tests for a non-empty number below a hard-coded 200. The screen builder repeats the same concatenation but without that extra " " before Name, and it skips numbers at or above kAthleteRows. The picking file has its own CountsAsAthlete against kAthleteRows and its own copy of the fixed-line count, 14, which the screen builder also defines as kFixedLines. The group file writer inlines yet another copy of the filter. Each copy is written out separately, and the 200 and the spacing differ between them.

I'll put the filter, the line text, the shown athlete number and the fixed-line count into one shared start-list header that every caller includes. Paper and screen line text differ today by one space. Rather than quietly changing either output, I'll pass which medium the line is for and keep each one's current text, probably. The Zozezov print path can use the same function for its single line. For the filter, the table-size bound is the one most callers already use, so printing adopts it. If kAthleteRows is not 200, the printed list gains or loses rows, and I still need to confirm its value.

Tests should pin these down:
- the exact paper and screen strings for a sample row
- the filter at an empty number and at the last and first out-of-range numbers
- the fact that picking, deleting, printing and the saved group file all select the same rows.